When the account signs out, either because the service ends the session and shows its sign-in page or because the user switches account on the same case volume, the mirror sheet keeps showing the last account's contracts and the selected contract's folders. Every other view already forgets the account in that case: the sidebar, the top bar, the tray panel, the to-do sheet, the desktop calendar, the palette and the launcher badge. The mirror sheet should also be emptied on sign-out, so the next person at the desk cannot read the previous lawyer's contract numbers or folder layout.

The sign-out views test sets up a range of views over the same services and model. It checks that each one shows the account before the sign-out. After either kind of sign-out it checks that each one shows nothing of the account. The mirror sheet is not among those views, so nothing pins down that it forgets the account. The mirror store keeps its own contract and client lists, plus a selection holding the chosen contract and its folders. That state lives outside the model the other views read from, so clearing the model does not reach it.

On the store side, the mirror store gets a way to follow sign-outs. When a sign-out arrives, it forgets the listing and selects no contract, which empties the folders. The store test covers reads still in flight at that moment: a slow nodes load and a slow manifest check started before the sign-out must apply nothing once they finish. Progress text and errors must also be cleared. Here I want the end-to-end assurance that a real MirrorSheet, in a real window, stops showing the first contract after sign-out. Checking only the store is not enough, because the sheet could keep stale rows if it does not react to the lists changing.

In SetUp I create a Gtk::Window, give it a default size of 900 by 560, and put in a managed MirrorSheet built over the store from services->mirrorStore() (via shared_from_this), the model, and an empty callback. Then I present the window so the labels are actually realized. TearDown resets the window first, ahead of the palette, calendar and feed, because the sheet holds references into the store and the model. The sheet itself is managed by the window, so I keep only a raw pointer to it.

In showsTheAccount I load the nodes to the end and assert that there is at least one contract. I record the first contract's number, select it by id, and wait up to 15 seconds for its folders to arrive. Then I wait up to 5 seconds for a label in the window that starts with that number. Storing firstContract in the fixture lets the later check search for the same text instead of guessing at it.

In the signed-out check I expect the listing's contracts and clients to be empty, no selected contract, empty folders, a contractCount() of zero on the sheet, and no shown label starting with the recorded number. Both sign-out paths reuse these helpers, so the service sign-in page case and the account switch case are each covered.

One thing still needs a look: the sign-out signal that the fixture's services fire has to be wired to followSignOuts somewhere in the services setup. Otherwise this test fails even though the store test passes. I also need to confirm that contractCount() exists on MirrorSheet, or add it. The header comment at the top of the test gains "the mirror sheet" in its list of views so it stays accurate.